While a movie plays in the video view, the timecode and the position band can run ahead of the picture actually on screen. When the window's paint is put off, for example on a busy machine, the clock has already moved to a frame the viewer has not seen. Playback can also stutter, with stalls of up to about 0.2 s a picture. During playback, "now" should stay on the picture the view has drawn. The timecode should catch up when a put-off picture is finally painted, so that what is displayed always matches what is visible.

At present `onPictureDue` asks mpv for "time-pos" with `mpv_get_property` and turns that into `m_nDueFrame`. That call waits on mpv's core. The core may itself be waiting for the GUI thread to render, so each picture can stall for up to 0.2 s. Then `movieTime` returns either the seek anchor or `m_position.at(m_fRate)`. Nothing ties that value to the frame the view has really painted, so a picture that was announced but never drawn still moves the band and the timecode.

First I drop the synchronous property read. Instead I call `pumpEvents()` and take `m_nShownFrame`, the frame mpv reported last from events that have already arrived. Next I track a new `m_nRenderedFrame`, the last picture the view drew. In `onPictureDue` I save the previous value in `m_nPutOffFrame`, because the view usually draws at once. I then set `m_nRenderedFrame` to the due frame. If the paint was put off, a new `onPicturePutOff` restores the saved value. `onPictureRendered` confirms the due frame. In `movieTime`, while the rate is not zero and `picturePaced()` holds, I clamp the time into the rendered frame's span, from `m_nRenderedFrame * m_nFrameUnits` to one unit before the next frame. I clamp rather than replace the time, so the clock still moves smoothly within the frame. Paused or unpaced playback is left alone. `close()` resets the new field to -1, and -1 disables the clamp.

The picture widget has to report the outcome. It records its render count, calls `repaint()`, and returns if the count changed. If the count did not change and the window is hidden or not exposed, it treats the picture as rendered, because nothing will ever be drawn there for the clock to wait on. Otherwise the paint was put off, so it calls `onPicturePutOff` and emits `pictureDue` again. The control view must also refresh on `pictureRendered`, so the timecode follows once the delayed paint lands. I should check that a seek pending still returns the anchor and that it falls inside the clamp. If it does not, the clamp will pull it back to the old frame until the new picture is drawn. That is arguably right, but I need to confirm it.

A test should play into a view whose paint is delayed and check that `movieTime` never leaves the span of the drawn frame. It should check that the timecode advances once the paint happens. It should also check that a hidden window still lets the clock run.